Importing a dBASE table trusts the header's field count and field widths. A header that states a huge number of columns, or fields of zero or negative width, is still read. A tiny record can then stand for a row of every column, which costs great time and memory. The import should refuse such a table with a clear, translated message saying which file and field is at fault.

ReadDBaseTable takes the field count from DBFGetFieldCount and loops over every field with DBFGetFieldInfo. It collects names and native types and never questions the count or the width reported for each field. The text import is getting the same column-count guard, through SourceColumnsFit applied to its widest record. I'll call that here right after reading the field count, passing the file path so the message names it. On failure I reset table to an empty SourceTable so no half-filled name is left behind. I won't write a second limit here, so the two importers agree on the bound.

The width check belongs inside the field loop, because only DBFGetFieldInfo tells me the width. Anything below one byte is damage. A zero-width field lets a one-byte record stand for a whole row, so a column limit alone isn't enough. The message gives the path, the 1-based field number, the field name decoded with FromAnsi, and the width, in English and Swedish through TranslateText. Tests should cover a header stating too many fields, a field of width zero, and a sound table that still loads.